Oversized cartridge images are accepted today. A plain file or zip member larger than the biggest possible cartridge is silently cut at the limit and booted anyway, which usually gives a broken game and no hint why. Pipes, devices and folders are reported as "NOT FOUND". Tiny files that cannot be a game are loaded too. The reason is only printed in verbose mode. Oversized and implausibly small images should be refused with a clear reason. A path that is not a regular file should be named as such. The user should always see why a file was refused.

Right now `ReadImage` treats `ReadResult::TooLarge` from `ReadFileBounded` the same as `Ok`, and does the same with `ZipReadStatus::TooLarge` from `ReadZipMember`. Whatever fits under `ImageReadLimit` is kept and passed to `LoadRomPages`. That limit is 256 pages plus a 512-byte header plus one extra byte. The extra byte only lets `LoadRomPages` notice a cut-off image by its size: the header test requires `size < ImageReadLimit`. Nothing tells the user. Every other failure from the plain read, including `NotAFile`, becomes "NOT FOUND". And `MachineStart` prints the message only when `VerboseFlags` is set, so a refused file is usually silent apart from `noteRefusal`.

The fix is to refuse instead of cut. I drop the spare byte so `ImageReadLimit` is exactly the largest legal image: `MaxRomPages` pages plus 512. Both the plain-file path and the zip path then fail on `TooLarge` with the shared `ConsoleFiles::ImageTooLarge` text. I could keep the +1 and compare sizes inside `LoadRomPages`, but that leaves two places deciding "too big" and still reads past the limit for no reason. `NotAFile` gets its own message about a pipe, device or folder, the same wording the other console modules are switching to.

Beyond size, I want the same refusals every console makes of what was read. The shared `ConsoleFiles::WhyNotAnImage` covers that. I call it through a small helper between reading and `LoadRomPages`, with a minimum of 1024 bytes, because no game for these consoles is smaller. The other modules pass 0, so this floor belongs to this console alone. I keep it as a named constant next to the read limit rather than a bare number at the call.

With the limit now exact, the header check in `LoadRomPages` has to become `size <= ImageReadLimit`. Otherwise a full 256-page image with a copier header, exactly at the limit, would no longer have its header stripped. The `size % HalfPage == 512` and `size > 512` parts stay as they are. The printing in `MachineStart` loses its `VerboseFlags` guard: whether the file is too big, too small or not a file decides what the user does next, so the reason is always printed.

`ClearMachine` also stops clearing `BatteryKeptAs`. The other modules drop the same reset, so battery bookkeeping is probably moving into common code. I still need to check that nothing in this module reads `BatteryKeptAs` after a reload expecting it empty. The zip side needs its own care. `ReadZipMember` now refuses a member whose declared uncompressed size exceeds the limit before inflating it. Archives are opened only when they are regular files, so a named pipe with a `.zip` name cannot block. That matches the plain-file handling here.

Tests should cover these cases:
- A plain file of exactly `ImageReadLimit` bytes loads, with its 512-byte header removed.
- One byte more is refused with `ImageTooLarge` and nothing loads.
- The same over-limit case inside a zip gives the same refusal.
- A file under 1024 bytes is refused with whatever reason `WhyNotAnImage` returns.
- A FIFO or a directory gets the "path names no file" message rather than "NOT FOUND".
- A missing file still says "NOT FOUND".
- With verbosity off, each refusal still reaches the console.